The settings screen depends directly on the social download manager and the Facebook configuration. It clears the cache itself, measures a hard-coded cache folder, and reads the default graph address. The screen should only ask the application for these things, so it can be built and tested without the social layer. Measuring the cache's size belongs with the download manager that owns the folder.

Today KPSettingsController's resolved() falls back on KPDownloadManager::defaultManager().clearCache() and on Paths::library() / "CacheDownloader". The screen then sizes that folder with its own static folderSize. The placeholder text comes from FBConfiguration::defaultGraphURL. I am moving the settings side behind a small struct of callbacks that the application supplies. Because of that, the size computation has to live somewhere the application can reach. The download manager already knows its folder through cacheFolder(), so it gets cacheSize(), which delegates to a static folderSize(path). The static form stays callable, because the settings test measures its own temporary folder with KPDownloadManager::folderSize(cache).

folderSize sums only the regular files directly inside the folder and does not recurse. It uses error_code overloads throughout. A missing or unreadable folder yields 0. A failed increment stops the walk while keeping what was already counted. A non-file entry is skipped, and a file whose size cannot be read adds nothing. This needs <system_error>. Tests should pin down these cases: an absent folder gives 0, subfolders are ignored, and several files sum to their total bytes.